The detectors that decide what kind of text a slice holds still prefilter with the slice's pair set. Each one passes `may_contain` or `may_contain_any` a list of cue strings, then scans again to confirm. The hint scorer also takes a nullable pointer and returns 0 early when no cue pair can be present. `may_hold_cloud_command_line` checks the pair set for the command-line needles and "aliyun ". These detectors should ask the slice directly whether it holds any of a fixed set of words, with exact or case-folded matching stated up front. Scores and outcomes must stay the same.

Right now `detect_hint_scores(text, pairs)` skips the scan when a non-null `PairSet` cannot contain any of `COMMAND_HINTS`, `STRUCTURED_HINTS`, `PIPE_HINTS` or `CSV_HINTS`. Otherwise it runs `HINT_SCANNER().found` over `HINT_GROUPS` and sums 0.45, 0.45, then 0.35 and 0.35 in a fixed order. The comment there says the order keeps the float sum identical to the separate scores. `may_hold_cloud_command_line` takes a `PairSet` and probes `COMMAND_LINE_NEEDLES` plus "aliyun ". The protoc, Node.js, noise and webpack/vite detectors are moving to declaring their word sets once, as namespace-scope `DetectWords` built with a `Case`, and asking `slice.found`. This file should follow the same pattern so the pair-set plumbing can go.

First I pull the summation into one helper, `hint_sum`, that takes four bools and keeps the exact addition order, pipe and csv still grouped in parentheses. That way every path produces bit-identical floats. Then I build one `DetectWords` per hint group with `Case::Exact`, because the hint scanner matches the raw text. The command-line needles and "aliyun " get `Case::Folded`, since `is_cloud_command_line` accepts them in any case. I could have passed the slice's pair set into the existing scanner, but that keeps the old two-step probe-then-scan, which is the thing this work is removing.

I keep a `string_view` overload of `detect_hint_scores` that still runs `HINT_SCANNER` with no prefilter. The webpack and noise files keep a text entry point by wrapping it in `Slice::viewing`. I add a `Slice` overload that asks the four word sets. One edge case needs care: `slice.found` for a group must mean the same as that group's bit in the scanner. The old code used the pair set only as a filter and then trusted the scanner. If `found` and the scanner treat a cue at a boundary differently, the scores would drift. I need to check that the two matchers agree. Every caller of the old pointer signature and of `may_hold_cloud_command_line(PairSet)` also has to be found and switched. Some probably pass `nullptr` and should move to the text overload.

The tests should check three things. First, that the text and slice overloads of `detect_hint_scores` return identical floats for inputs hitting each subset of the four groups, including all four at once (1.6). Second, that text with no cues scores 0. Third, that `may_hold_cloud_command_line` is true for an upper-case needle or "ALIYUN ". It should also be false where no needle appears, so it still never filters out a line `is_cloud_command_line` would accept.